HTTP requests a test sends from inside a network namespace can go out from the wrong namespace. Qt's connection thread and cached connections outlive the test that entered the namespace. Because of this, the demo-world test can run only once per process. Later tests must send their requests from the namespace they are actually in.

Today OpenVpnTestBed::EnterClient holds a plain EnterNamespace, which moves only the calling thread. Qt opens a manager's connections on its own network thread. That thread starts on the manager's first request and is kept along with its cached connections, so it stays in whatever namespace the caller was in at that moment. The thread's shared manager is held by the process-wide client and outlives tests. The demo world works around this by skipping every world after the first.

I'll add an EnterNamespaceWithHttp wrapper. It clears the shared manager's connection cache through NetworkAccessPool::forThisThread on entering and again on leaving, so the next request restarts the thread in the right place. EnterClient and the demo world's m_inHost switch to it, and the once-per-process skip goes away. Tests should pin down that two demo worlds in one process both reach their own hosts, and that a later test's requests do not leave through an earlier namespace.